When a redirect is followed, the redirect's own body is cleared by resetting the whole output. Anything the output already held before that answer is lost. This matters for downloads that append to an existing file or resume one, and for cached redirects written into a stream that is not empty. Only the redirect's own bytes should be dropped.

Today followRedirect clears the redirect's body with out.resetOutput, which empties the output from its start. The function has no idea where the redirect's answer began, so a download appending to a file, or a cache lookup writing into a stream that already has content, loses bytes that were never part of the answer. The callers do know the start: simpleHttpRequest has bodyStart, and lookupHttpCache can take out.getPosition64() before the cached data is written. So I'll give followRedirect an answerStart parameter and rewind to it with rewindOutput. A rewind that fails now returns false instead of being ignored.

Rewinding moves the position back but leaves a longer earlier tail in a file, so download must truncate to the final position after close. The reconnect path in simpleHttpRequest should also rewind to bodyStart, not 0. Tests should check that the bytes before the redirect survive and that no stale tail is left.